The test helper program keeps its own Qt event loop for waiting until standard input closes. Other test programs need that same wait, so it should live in one place they all share. Each helper should then hold until its input closes in exactly the same way.

Right now the crashing helper defines holdUntilInputCloses in its anonymous namespace. It watches STDIN_FILENO with a QSocketNotifier, reads up to 256 bytes each time the notifier fires, and quits QCoreApplication once read returns zero or less. Then it runs QCoreApplication::exec. The "hold" action calls it. Nothing about this is specific to this program, and other test programs probably want the same wait. The crash test is already moving its box checks into shared code, and LauncherInstall is gaining extra files such as modules. I don't want a second copy of the function drifting from this one.

So I'm moving it into a shared header, InputWait.h, under the name runEventLoopUntilInputCloses, which says plainly that it runs the event loop. The "hold" branch calls that instead. The Qt and unistd includes are no longer needed here. A QCoreApplication still has to exist before the call, as it does now. The shared version needs a look to confirm it still quits on end of input and also on a read error, not only on end of input. A test should start the helper with "hold", close its stdin, and check that it exits promptly and cleanly.